Calls and a few common operations in the interpreter loop still take slow generic paths. Calling a function value that has bound arguments, calling a method straight off a class instance, indexing a json list with an integer, and simple arithmetic over locals and constants each go out of line or build temporary values. Each script call also keeps a bookkeeping record it does not need. These run on hot paths, so they should take the fast path. Results, errors and lifetimes must stay as they are, including for script and native calls nested in each other's arguments.

Today every prepared script call leaves two traces: a record in `pending_calls`, whose `target` holds the callee's block, and a context in `pending_contexts`. `arg` looks at `pending_calls.back()` to store a primitive. `call` checks that the back record is not native and that `pending_contexts` is non-empty, then pops both. The record's only real job for script calls is to carry the block, but the callee context already has it in `callee->block`. So I drop the record for script calls. `lum_push_script_call` no longer needs the block. `lum_store_script_argument` reads the block from the callee. `call`, `arg`, `lum_store_argument` and `lum_start_call` all ask one question instead: is a script call the newest prepared one?

Without a record for each script call, that question has to be answered from a native record. I want `prepare_native_call` to note `contexts_below`, the size of `pending_contexts` when it was pushed. A script call is then pending when there are more contexts than the newest native record saw, or when there is no native record and at least one context. Nesting is where this can go wrong, for example a native call whose argument is a script call whose argument is a native call. So the test should build `two(f(two(1, f(2))), 3)` and `f(two(4, f(5)))`. It should check the printed values and that both pending queues end up empty.

The inline `prep` path declines whenever `num_bound != 0`, so every bound function goes through `lum_prepare_call`. I'll take those inline as well and copy the bound values into the slots after the parameters, as `prepare_script_call` does. For a number or none going into a fresh primitive cell, I set the type and payload directly rather than copying a handle. Anything else goes through `set`. A size mismatch in `fn->bound` skips the fill, the same guard the out-of-line code uses.

`mem` followed directly by `prep` currently builds a bound method value only for `prep` to take apart. When the next instruction is `prep` and the member cache entry names the instance's definition and comes from the definition, the member was already found and its privacy checked. In that case I can prepare the call the way `fcall` already does: `self` is the holder, the scope is the method's own or else the current task's root, and the argument-count rules are the same. A temporary instance, whose only holder is this top (refcount 1, strong count 1), must go the generic way, since the bound value is what keeps it alive through the call. Methods with bound arguments, and any mismatch, also fall back. I also check that the instruction stream has room for the `prep` operand before reading `ip[32]`.

`sidx` goes inline for an int key on a json container. A negative index counts from the end, and the entry must exist and be non-null. Everything else, including errors, stays with `lum_safe_index`. In `fexpr`, plans that carry a decoded straight-line form are evaluated directly over the slots. The destination is the top cell, reused if only the top holds it and it is primitive, or else a local slot whose type lies from none to float. If the result cannot be stored, I decline to the same skip path the general form uses. Branching and chaining follow the integer forms. `assign` recycles a popped value that only it held.

Beyond the nesting test, tests should pin down bound arguments with both primitive and non-primitive values, and a method call on a temporary instance that must survive the call. They should also cover negative and out-of-range json indexes, and a straight-line expression whose local destination holds a non-number and must decline.